The paragraph class's public header lists every pinyin command (checking and adding, removing, showing and hiding readings) as a member, alongside a long run of formula template commands, even though each of them lives in its own feature file. Any change to one of these features touches the central text class and rebuilds everything that includes it. I want the pinyin commands to sit with the pinyin feature and act on a paragraph given to them. They must behave exactly as they do now: the same targets, the same reading choice, the same element counts and the same relayout.

Today CanAddPinyin, CanRemovePinyin, CanShowPinyin, CanHidePinyin, AddPinyin, RemovePinyin, ShowPinyin and HidePinyin are CParagraph members. They are written in this file but declared in the paragraph header, next to the formula template commands. They use members directly: HasSelection(), CaretRow(), m_charFormat and Relayout(). The anonymous-namespace helpers they rely on, AnyTarget, TargetsOf, ForEachAnnotated and Annotate, already take the paragraph or the row as arguments, so only the thin entry points are tied to the class.

The cost is coupling. The paragraph header has to forward-declare CPinyinDict only for AddPinyin's parameter, and every new feature command grows that header. The formula template commands, such as the decoration ones, are moving out of the class the same way, so pinyin should follow the same pattern. Each command becomes a free function taking CParagraph& and is declared in a pinyin-specific header that this file includes. The names stay the same, so a call like text.AddPinyin(&dictionary) becomes AddPinyin(text, &dictionary) with nothing else at the call site changing. I prefer this to friend declarations or a helper class. A friend still has to be named in the paragraph header, and a helper class only adds ceremony around what are single operations.

Because the functions become non-members, they can only reach the paragraph through what it exposes. HasSelection and Relayout are called as text.HasSelection() and text.Relayout(0). Instead of the member CaretRow() I use CaretRowOf(text). I need to check that it returns the same row CaretRow() did. Instead of reading m_charFormat directly I pass text.GetCurrentCharFormat() to Annotate. I need to confirm that getter returns that same current format and not some derived one, because the reading element takes its format from it.

The control flow of AddPinyin must not change. It still returns early when there is no target row or no dictionary. It skips elements whose kind is not kRoleCjk. When a character has more than one reading and there is a selection, it relays out first so the annotations made so far are visible while the user chooses. If ChooseReading is declined, the loop breaks, but the final Relayout(0) still runs. A chosen index outside 0 to count - 1 falls back to 0. RemovePinyin still releases the character, reparents it to the row, measures it and reinserts it at the same index. Show and Hide only flip characterShown. Each of them ends with one relayout.

Other things have to change with this. The declarations and the CPinyinDict forward declaration come out of the paragraph header. The new header is included here and wherever the menu or command dispatch calls these functions. Those callers still need a look so that each one switches to the free form. The pinyin tests switch to the free calls and include the new header.

The tests should pin down that behaviour is unchanged through the new entry points. Adding readings keeps the paragraph's element count. Several readings are offered in dictionary order, for example the three offered for 行. A null or empty dictionary annotates nothing. The Can predicates follow the hidden or shown state across a selection that mixes plain and annotated characters. Removal restores only the annotated characters, keeps the count and the selection, and puts the restored character back under the paragraph as its parent.